Today a job is always one file converted on its own, and nothing checks it against the material it will be cut from. Users want to name a material (its width) and put several designs on one piece: several files laid out together as one page, or one design fitted or repeated across the sheet. A PLT job should also be measured against that material as soon as it is opened, not only once it reaches the cutter. This way a job that cannot fit is refused early, with a clear reason, instead of running off the sheet mid-cut.

PreparedJob::open keeps a drawing's bytes in a single QByteArray, and convert() passes them straight to ktconv::convertDrawing. A PLT job is stored in pending, and open() returns true at once; the rest of it is read later by finishReading(). Nothing here knows about a sheet of material. Options will gain a ktconv::SheetOptions, and the class will gain a way to read several paths, so the one drawing has to become a list of sources, with the file paths alongside. I will clear that list where the drawing used to be cleared when geometry is off. listParts only makes sense for a single drawing, so it has to require exactly one source.

In convert() I keep the existing path for the plain case: one source, no known material, no fit and a repeat of at most one. That path still calls convertDrawing with the backdrop and the progress reporter, so the picture and progress behave as they do now. Every other case turns each source into a design through a private helper, which probably uses readDesign for a drawing and takes the strokes as they are for a PLT job. Then ktconv::layOutSheet places the designs onto one page. I could send even one design through layOutSheet, but then the traced backdrop and the per-stage progress would be lost for the common case. For a PLT job opened with a known material, open() now finishes reading at once and checks the job against the material. Without a material it still returns early, as it does now.

Tests should pin down several things. One drawing with no sheet options must give the same PLT output and backdrop as before. Two files on a material must give one page, and a design that fails must refuse the whole job. A PLT wider than the material must fail in open() rather than later. listParts must be false once there are several sources.